The PostgreSQL benchmarks can measure the wrong data. The PostgreSQL database holds only one table size at a time, and the benchmarks remember which sizes they have already written, so after a larger size is loaded, a later benchmark asking for a smaller size is handed a connection to a database that holds different rows. The floor figures for PostgreSQL then do not match their labelled size. Each PostgreSQL benchmark should always run against the data for its own row count, and the order of runs should not force the same table to be rewritten over and over.

Right now `TargetFor` keeps a static map from (store, rows) to a target string and writes each target only on the first request. For JSON and SQLite the target is probably a per-size file, named from "floors-" plus the row count, so caching is fine. For PostgreSQL the target is a connection string to one database, and writing a new size replaces whatever was there. The cache has no idea of that. Registration in `main` adds `BM_LoadData_Postgres` with the arguments 1,000, 100,000 and 1,000,000, and then `BM_Floor_Postgres` with the same three sizes. So all the load runs happen first, and the database is left holding the last size written. When the floor benchmark then asks for 1,000 rows, it finds a cached entry and runs against the wrong table.

There are two parts to fixing this. The first is correctness: the cache must know that PostgreSQL holds one size. I keep a static `postgres_rows` that records the size last written. When a PostgreSQL request comes in for a different size, I drop that entry from `written` so it gets written again, and I update `postgres_rows` only on the path that actually writes. On the first call `postgres_rows` is zero, so the erase does nothing. That works because no real size is zero. Dropping the whole Postgres part of the map would also work, but erasing the requested key is enough. Only the current size can ever be valid, and any stale key is erased on its next request anyway.

The second part is efficiency. Once the cache is correct, the old registration order would rewrite the PostgreSQL table every time the benchmark moves to a different size, and a million-row write is costly. So I register by size instead of by benchmark. For each store and each row count, the load benchmark is registered and then the floor benchmark, each with a single `Arg`. `Register` therefore takes the row count as a parameter rather than looping over the fixed sizes. I move the store list, the `KEVRA_TEST_PG` check and the libpq guard into a `RegisterAll` helper, so `main` just initialises, registers and runs. The libpq condition becomes a `continue` that skips only the Postgres floor, which keeps the old behaviour of registering the Postgres load without libpq but never its floor. JSON and SQLite get the same interleaved order. That costs nothing and keeps the output grouped by size.

Edge cases: a user-supplied benchmark filter still gets correct data, because the correctness comes from the cache check and not from the order. The order only saves rewrites. `UseRealTime` for Postgres and the millisecond unit stay as they are. The benchmark names in the output keep their "BM_LoadData_"/"BM_Floor_" prefix with the store name and the `rows` argument, although their order in reports changes. Anything that parses results by position may need a look.

A check should pin down that a PostgreSQL floor at a given size runs against a table with exactly that many rows even after a larger size was loaded earlier. A second check should confirm that requesting the same size twice in a row does not rewrite the table.